In the medium project generated from seed 50, jumper L04N002 sends gas from L05N001 into L04N001, and that gas flows back to L05N001. On this network a step and a zero step run after it give different answers. The step books 56.8 MMscf/d on the jumper and 216.5 psia at L04N001. The zero step gives 394.0 and 325.4. The step, the zero step and both solver tolerances should land on the same balance, and a regression test should hold them to it.

The jumper's source shares depend on gas that returns round the loop. Today those shares are solved only in the step's settling passes. Each pass, they close on the loop's stream by one share. No pass of the step ever converges, so the rate search never moves past its first rate. The zero step that follows has its first move settle, and it reaches a different balance. The fix I want is for every pass in which the jumpers hold their rate to solve the loop's shares, not just the settling passes. Then an ordinary pass can converge and the search can advance. I should check that jumpers with no loop back to their source still behave as before.

For the test I generate seed 50 at Size::Medium with ProjectGenerator and write it into a TempFolder. I set up a CheckSession with a logs directory. Then I run CheckZeroStep and CheckToleranceAgreement, each with argument 3, and report every InvariantFailure. That fixes the requirement that the step, the zero step and both tolerances agree on this looped jumper, instead of hard-coding the numbers.